At start-up the global hotkey and the tray icon are handled differently from every later settings change: they are held back and queued until the panel's page has begun to load, then replayed. This split means two behaviours for the same settings, extra start-up state to reason about, and a test plus fake-port hooks that exist only to police the ordering. I want the hotkey and tray icon to take effect as soon as the configuration asks for them, at start-up exactly as later, so that there is one simple, predictable path.

Right now the settings-facing adapter inside DesktopApp::Parts routes RegisterPanelHotKey and UpdateTrayIcon through a private AfterLoadBegins helper. While p_.startingUp is true, that helper pushes a std::function onto p_.afterLoadBegins instead of running it. Create sets startingUp around the call to p.panel.Create(), clears it afterwards, and, if the result is Ok, drains the queue with std::exchange. Outside that window the helper simply runs the step at once. The stated aim was to let the web process start while the display round trips for the grab and the tray happen.

I am dropping the deferral rather than refining it. The benefit was an overlap of work, while the cost is a second code path that only exists during one call, two members on Parts, two lambdas capturing `this`, and a dedicated test with hooks in FakeHotkeyPort and the fake tray. I could instead keep the queue and try to make it more general, but that would grow the special case rather than remove it. Calling p_.hotkeys->RegisterPanelHotKey and p_.ports.tray.Show or Remove directly keeps the null check on p_.hotkeys and the hidden/colour branching exactly as they are, just without the indirection.

In Create, the switch can act on p.panel.Create() directly again, since the temporary result and the flag toggling around it are no longer needed, and the replay loop before ConnectQuit goes away. With nothing using std::function, std::vector or std::exchange any more, the <functional>, <utility> and <vector> includes can go; I still need to check that nothing else in the file relies on them transitively.

One edge case changes: when Create returns EngineMissing or ViewFailed, the queued steps used to be thrown away, so no grab or tray icon was ever made. Now, if the configuration is applied during panel creation, the hotkey may be grabbed and the tray shown before Create bails out with a null result. That probably needs a look at how Parts and the ports are torn down on that early return, to make sure the tray icon is removed and the grab released cleanly. Settings changes after start-up behave as before.

On tests, the ordering test HotkeyAndTrayIconComeAfterThePageLoadBegins pins a behaviour that no longer exists, so it goes, along with the onRegister and onShow hooks on the fakes that only it used. What should still be pinned is the outcome: after a successful start with a HotKey configured, the fake hotkey port has a registration and the fake tray is shown. Other tests probably already cover that, but I will confirm before relying on it.